The sensor and module list frames read the main window's global ConfigData directly. When the configuration is replaced or closed, a frame can be left looking at a configuration that is gone. Each frame should show and edit only the configuration it was last handed, and nothing once the data set is closed.

Right now DeviceListFrame::Devices() reaches for the global ConfigData and picks Modules or Sensors from it. The frame has no say in when that pointer changes. Its view of the configuration is therefore tied to whatever the global holds at the moment of the call, and not to a lifecycle the frame is told about. The DeviceEditFrame interface already has CloseDataSet, but only as an empty default, so a frame is free to ignore closing. I'll add a pure virtual SetConfig(TPX10ConfigData*) to the interface, holding a non-owned pointer, and make CloseDataSet pure as well. That way every frame has to handle both steps.

In DeviceListFrame I'll keep FConfig, starting at nullptr. SetConfig stores the pointer and CloseDataSet sets it back to null. Devices() then reads FConfig, and it already returns null when there is nothing, so callers keep their existing null handling. The main window's OnConfigChanged needs to call SetConfig on both frames before it rebuilds the tree and refreshes the views, so the binding happens before the old configuration is deleted. Other DeviceEditFrame implementations, if there are any, will fail to compile until they implement both methods, and that still needs a look. A test should check that after CloseDataSet, Devices() gives null and LoadFromConfig does not touch the freed data, and that after a replacement the frame shows the new configuration's list.